The request page currently does document work itself. When a followed plot file changes, the page reads the new records into the document's data table. When "Перенести данные" is pressed, the page fills the animation table itself. In both cases it then only tells the main form afterwards what it did. That way a page edits the document behind the form's back. It also breaks the rule the rest of the window follows, where a page asks and the main form changes the document and tells every view.

I want the form to own both edits, and the page to keep only its own display, its follow checkbox and its file watching.

Today TRequestPage::FollowFile does several things. It checks the follow checkbox and doc_.Follow, then calls doc_.Follow->Refresh on the data table. If an exception is thrown, it unchecks the box and rethrows. Depending on the result it either appends grid rows and emits DataTableGrew, or redraws and emits DataTableReplaced. Last, it re-adds the file to the watcher. BitBtn5Click copies DataRowsOnly into the animation table and emits AnimationTableReplaced. TForm1 only reacts to these "already done" signals. The cause of the problem is that the page holds a mutable document and uses it. Keeping the old signals and adding more would leave the mutation in the page, so I am turning them into requests instead.

The page will keep the checkbox and Follow test in FollowFile and emit FollowedFileChanged. TForm1::ReadFollowedFile will count the rows before the refresh and call Refresh inside Command. On an exception it will call TabSheet4->StopFollowing before rethrowing, so a bad file gives one message rather than one per timer tick. On Nothing it returns early and does not re-watch, which matches the old early return. On Appended it calls ShowRowsAppended(rows) and DataTableGrew. On Refilled it calls ShowDataTable and DataTableReplaced. Then it calls WatchFollowedFile. That function now checks Follow and the checkbox again itself, because it is public and can be called on its own. TransferToAnimation moves to the form together with ShowAnimationTable.

The header has to lose the three old signals and gain the new ones plus the helper methods. Any other place that connects to DataTableGrew, DataTableReplaced or AnimationTableReplaced still needs a look. Tests should pin down four things. An appended refresh shows only the new rows. A refilled refresh redraws the whole table. A read failure unchecks follow and passes the error on. The transfer leaves the animation table equal to the data rows and shows it.